The Lap Statistics window builds its whole table on the window's thread, and with thousands of laps it freezes the application while every lap's rows are read. The work should move off the window's thread. The window then needs to take the laps and settings it works from without doing the computation itself.

Today CEnvironment::LapStatistics copies the loaded sessions and the displayed channels, then hands them to LapStatisticsTable::Gather. Gather reads the settings, collects every lap numbered above zero and reads every lap's data in a single call. The window gets a function that returns a finished table, so all of that work happens wherever the window calls it. To make the table somewhere else, the window first needs the inputs alone: the laps, the channels, the speed channel, the unit and the sector count, all taken on its own thread. After that it can run Make elsewhere.

I am adding LapStatisticsInputs next to LapStatistics. I am keeping LapStatistics, because Gather stays as Make applied to InputsOf. Both methods need the same session and channel copies, so I am pulling those into a private StatisticsSources that returns the pair. The header has to include LapStatisticsTable.h instead of forward-declaring it, since Inputs is a nested type returned by value, and it also needs utility for the pair. A test should check that Gather still produces the same table as before. It should also check that Make applied to LapStatisticsInputs gives the same result as LapStatistics, and that lap 0 is still left out.